Node type checks across the processing code compare against token codes kept in their own hand-written header, separate from the ones the configuration parser actually uses. If the grammar changes, the two sets can drift apart and nodes get misclassified. The checks should use the parser's own token values directly.

Right now, loops such as load_records and find_current_inputfile test ATTRIBUTE::type against tok::MEASUREMENT and tok::INPUTFILE. The same pattern appears in the column compiler, the soundness check and the XML handler. The parser builds these nodes, so the type values it stores are its own token numbers. Keeping a second copy in the tok namespace only works while both copies agree, and a grammar edit that renumbers tokens would break every check without any compile error. I could keep tok as a thin alias layer over the parser constants, but that still leaves a list to maintain by hand. So I'll switch every comparison to the parser's TOK_ names and include the parser header instead of the old type-codes header.

This has to happen in every file at once: the type checks, the switch in evaluate_column, granularity_letter with its H24, MIN15 and EVENT cases, and the lookups through find. Otherwise old and new names would mix. The old header can probably go once nothing includes it, but that still needs a look. The case labels must stay distinct compile-time constants, which generated token enums should be. The column_kind lookup also takes type and sub_type, so its table probably needs the same renaming. A test should parse a real configuration and confirm three things: a MEASUREMENT child is accepted, a non-INPUTFILE root still gets logged as an error, and the D, Q and E letters still come out.